Every time a socket notifier is enabled or disabled, the epoll dispatcher reprograms the epoll set at once. A socket that writes usually asks to be told when it can write and then, having written everything, stops asking before the loop waits again. That costs one or two kernel calls per write for nothing. I want changes to an already-watched descriptor to be settled only when the loop is about to wait, so that flips that cancel out cost nothing. Dropping the last notifier on a descriptor must still take effect immediately, because Qt closes the file next and the number can be reused.

Right now `rewatch` builds the wanted event mask from the read, write and exception notifiers and calls `epoll_ctl` straight away. With an empty mask it deletes the descriptor and erases it from `sockets_`. Otherwise it uses MOD when `known` is set and ADD when it is not, retrying with ADD on ENOENT and with MOD on EEXIST. So a socket that enables and then disables its write notifier between two `epoll_wait` calls makes two MOD calls that the kernel never needed. Only the state at the moment of waiting matters.

My plan is to keep track of what the set holds for each descriptor, in an `applied` mask on `Watched`, plus a `dirty` flag and a `dirty_` vector of descriptors awaiting an update. For a known descriptor, `rewatch` only queues it when its wanted mask differs from `applied`. The flag keeps each descriptor in the vector once. A new `applyChanges`, run in `processEvents` just before `epoll_wait`, recomputes each queued mask and skips any that have returned to `applied`. It issues MOD for the rest and falls back to ADD on ENOENT, because the number may have been closed and reopened meanwhile. I keep two cases eager. Removal stays immediate: if I delayed it, the number could be closed and reused, and a stale registration or a stale `sockets_` entry would stick to the new file. Adding an unknown descriptor also stays immediate, with the EEXIST to MOD fallback, and records `applied`. I place the call after `aboutToBlock` is emitted, so notifier changes made by slots on that signal are applied before the wait.

Edge cases. A queued descriptor may be erased before the flush, so `applyChanges` must look it up and skip it if it is missing. It may also be erased and re-registered under the same number. The new entry has `dirty` false and a fresh `applied`. It might be pushed again, but the second visit sees matching masks and does nothing. The stale first visit just compares against the new entry, which is harmless. I clear `dirty` before any early continue so a later change can queue the descriptor again. The header needs the two new fields, the vector and `<vector>`.

A test should pin down several behaviours. Enabling a write notifier and disabling it again before the wait must cause no activation. Enabling one and letting the loop wait must deliver the event. Disabling all notifiers, closing the file and opening another that gets the same number must still work. And a descriptor queued and then removed before the next wait must not break the flush.